The fake microcontroller used in tests cannot act as the sixteen-bit AO unit, whose register 14 on device 0xA6 echoes register 16. Tests for the new link and CCD-info commands need a model that can echo correctly for a set number of reads and then answer wrongly once.

Today `MicroModel::answer` serves an I2C read from the `i2c` map, or 0 when the key is absent. It flips the low bit once for any key listed in `wrongOnce`. That cannot express a register whose value follows another register, which is how the AO unit is presumably recognised: register 14 of device 0xA6 reflects register 16. It also cannot express a flaky echo that succeeds a few times before failing, which is probably what the link code checks for. So when `aoEcho` is set and the key is 0xA600+14, I read the value from 0xA600+16. `aoEchoGood` counts the good echoes left. At zero the answer gets its low bit flipped, and the count then drops to −1, so later echoes are good again. A negative count means every echo is good.

I am not reusing `wrongOnce`, because it cannot delay the wrong answer by a count. It is still applied after the echo, so a test that sets both for key 0xA600+14 would flip the bit twice and get a correct answer if its first read is the one where the count is zero. Reading the source with `i2c[...]` inserts a zero entry when the key is missing, which is harmless in the model. The two public fields belong in the model's header. Tests should pin down a good echo, a wrong echo after exactly N good ones, and good answers after that.